SkinResources can only be built from a ResourceLibrary, and it keeps a reference to that library for its whole life. This ties every skinned widget to a live library object. It also makes it hard to exercise bitmap and gif loading in tests without binding the real skin library. We want a way to build SkinResources straight from a bitmap loader and a gif loader, either of which may be absent, while still supporting construction from a library.

Right now SkinResources stores a const reference to app::ResourceLibrary. Each call asks the library for its loader at that moment: available() checks bitmapLoader() for null, bitmap() fetches and calls the bitmap loader, and gif() fetches the gif loader. Because the only constructor takes a library, a test has to build and bind a real ResourceLibrary just to drive these paths. The stored reference also means the library has to outlive every SkinResources. I want SkinResources to hold the two function pointers itself, m_bitmapLoader and m_gifLoader, and to add a constructor that takes them directly. The library constructor then delegates, passing library.bitmapLoader() and library.gifLoader().

The catch is timing. The loaders are now copied when SkinResources is built and no longer read per call, so a SkinResources made before ResourceLibrary::bind probably keeps null loaders. I'll say so in the header comment, and the call sites still need a look for their ordering. The header has to include app/ResourceLibrary.h in place of the forward declaration, since the loader typedefs are now members. The null checks stay as they are, so either loader may be null. Tests should pin down that a null bitmap loader makes available() false and bitmap() return a null pixmap. They should also check that a stub bitmap loader sees the requested devicePixelRatio on the image, and that a gif stub's bytes and size come back intact, with null data giving an empty array.